The accelerometer dispatcher keeps a raw pointer to its delegate. If that delegate is an engine object, such as a layer, and goes away without clearing itself, the next sample is handed to freed memory. The dispatcher should forget an engine-object delegate on its own when that object goes, so that stale delegates are no longer a crash risk. The same holds for the other places in the engine that keep a non-retained delegate.

Today AccelerometerDispatcher stores delegate_ as a bare KLAccelerometerDelegate pointer. getDelegate_ returns it and setDelegate_ assigns it, and nothing clears it when the object behind it is destroyed. accelerometer() then probably calls through a dangling pointer. Retaining the delegate would be wrong: the contract says it is not retained, and owning it could keep a layer alive in a cycle. I will use the shared weak-style holder instead, KLDelegateRef from kiln/base, which the editbox, director, text-field and UIAccelerometer headers are switching to as well. It keeps the setter and getter signatures. getDelegate_ now returns delegate_.get(), which is null once an engine-object delegate is gone.

A delegate that is not an engine object is not tracked, so its owner must still clear it before it goes. I need to spell that out in the addDelegate comment. The accelerometer() body in the source file probably needs a look: it should take a hold for the length of the call, as the other classes do, so the delegate can't vanish halfway through. A test should set a layer as the delegate, destroy it, check that getDelegate_ returns null, and check that a delivered sample does nothing. It should also check that null still works and that the first addDelegate call still starts the shared accelerometer.